The input tests are split into many small cases for things that belong together, and that costs more than it gives. The mouse wheel has its own case apart from clicks and held buttons. The real-keyboard checks run as three cases sharing a fixture with a static "ok" flag, and each case refocuses the window and waits for it. The focus-loss case is skipped whole under Wine, so the part that works there never runs. I want fewer, self-contained cases that still cover the same behaviour, with less setup and waiting, and with as much as possible running on every platform.

The mouse tests today are two cases over the same process-wide MouseState. One checks clicks, held flags and EndFrame. The other feeds wheel deltas, checking that only the last message in a frame counts and that a partial notch truncates to zero, and then checks that EndFrame clears the steps. Both call their own EndFrame, and the second depends on whatever the first left behind. I can feed the wheel deltas in the middle of the click sequence, while the right button is still held, and then call EndFrame once. Then one frame boundary has to clear the clicks and the wheel steps together, while RightHeld survives until the ButtonUp. This is one frame as the game sees it, and it tests the interaction the split version never did. The wheel calls still return false from HandleMessage, and that stays checked.

The RealInput fixture creates the main window in SetUpTestSuite and records success in a static flag. SetUp asserts that flag, runs xdotool windowfocus --sync, and pumps up to two seconds for focus before every case. Helpers like KeysThenFrame and EndFrame exist only to serve this. With three cases that is repeated focus handling for no gain. A gtest fixture also hides failures: a missing display shows up as "no window" in every case, not as one clear failure at the point of cause.

I am folding the three cases into one plain TEST that asserts each step of setup in turn: CreateMainWindow (the message points to xvfb-run), FocusMainWindow returning an id, and KeyboardState::Start. Then it types "ab" and the edit keys and checks the drained codes as before. Next comes a held key. I use q for the whole sequence, not x in one case and q in another. One frame shows WasKeyPressed. A second frame shows IsKeyDown but no longer WasKeyPressed. That is "pressed in its first frame only" with two frames where three were used, which still pins the edge. Frame and Xdo stay as small free functions in the anonymous namespace. Release and DestroyMainWindow move to the end of the test. If an assert fails midway they are skipped, which is probably acceptable because the process is about to finish anyway.

The Windows skip is the main gain. Today GTEST_SKIP removes the whole focus case under Wine, even though only the root-window focus step misbehaves there. Now only the windowfocus-to-root step and its IsKeyDown-false check sit under #ifndef _WIN32. The press-and-hold checks and the final keyup check run everywhere. After keyup I pump and run a frame, then check that the key is up. On X that also covers the state left after the focus is lost.

There is one ordering subtlety. Between frames the old code called TypedCharQueue::Clear and MouseState::EndFrame. In the merged test the held-key part relies on Pump waiting for HasTypedInput, and it does not clear the queue between the two frames. WasKeyPressed comes from KeyboardState::Update, not the queue, so this should not matter, but it is worth a look when it first runs.

Elsewhere I am doing the same kind of tightening: reflowing the long key-table literal and its comment onto fewer, wider lines. One other test file is being simplified in the same spirit, with its fixture replaced by direct setup inside the test.